A download does too much on the main thread. Every time a source finishes a block, the data callback waits for the disk to sync the target file, then rewrites and syncs the resume file. On a slow disk this holds up every transfer. When the download ends, the whole file is read again just to check its hash.

The download loop also wakes only once a second, so a finished download sits idle until the next tick. And the server source always waits half a second for LAN answers, even when no LAN query was sent.

What's wanted:
- The data callbacks only write bytes.
- The resume file still never names a block that may not be on disk.
- The hash is built as blocks arrive.
- Completion is handled at once.
- The server starts right away when there is no LAN query.

Today `writefile` does a bare `pwriteAll` under `_filecs`. It doesn't check `pos` and `size` against the file size, and it will overwrite a block already marked complete. `updateindex`, also under `_filecs` on the main thread, calls `fdatasync` on the target when `_blockflush` is set, sets the bit, rewrites the whole bitmap into `.tmp` and syncs that too. `finish` closes the file and then calls `Util::getfilehash` on the path, which reads the entire file back. `runthread` runs its checks and then calls `sleepOneSecond`, which only wakes early for a stop. `checkpeer` holds the server source back until `t0 + 0.5` no matter what, and `checkfilehash` returns nothing, so the download cannot know whether a LAN query went out.

The stall comes from putting durability on the data-callback path. I could simply drop the syncs, but then the resume file could name blocks the disk never got, and a resume would trust garbage. Instead I'll give each download a flush thread. The main thread sets the bit in `_haveData`, starts writeback with `sync_file_range` using `SYNC_FILE_RANGE_WRITE`, and signals the flush thread. `saveindex` snapshots the bitmap, runs `fdatasync` on the target, then writes and syncs the index, and remembers what it saved in `_savedData` so unchanged snapshots are skipped. Every block in the snapshot was written before that sync began, so the resume file stays honest. Blocks that finish during a flush go into the next one. I'll also `fallocate` the full size once, with `FALLOC_FL_KEEP_SIZE`, so flushes don't allocate block by block.

For the hash I'll keep a running SHA-1 on the download thread. `hashblocksLocked` reads complete blocks in order through a separate read-only handle while they are likely still in the page cache. It stops at the first gap and marks the hash broken on a read or update failure; in that case `contenthash` falls back to hashing the whole file. For the running hash to be valid, a complete block must never be rewritten. So `writefile` now walks the write block by block, skips blocks whose bit is set, and rejects writes outside `_filesize`. The last block's length is the remainder of `_filesize`, in both hashing and writeback.

Locking needs care. `_flushLock` then `_hashLock` sit after `_cs` and before `_filecs`, and the data callbacks take neither. `createfile`, `closefiles` and `replanLocked` take all three in that order. That way a stop that races with creation still sees `_bStop` under the same locks, and a flush or hash in progress finishes before its handles close. `stop` now deletes the files inside that same locked section.

Several paths change with this. `replanLocked` has to reset the saved bitmap, the hash state and `_filesize`. `finish` computes the hash before placing the file, then stops the flush thread and only then closes. `taskerror` stops the flush thread and saves the index first, so a later resume keeps the blocks that arrived. `runthread` starts the flush thread and joins it on every exit path. Its loop becomes a sleep until the next round; `updateindex` can wake it early, and forces a round at once when every block is in. Between rounds it hashes the blocks that have come. `checkfilehash` returns whether a query went out, and the manager's override probably needs updating to match. `checkpeer` skips the half-second wait when no query went out. The loop also schedules a round just past `t0 + 0.5` so a waiting server source starts then, not a second later.

Tests should pin down three things. First, `.tmp` reflects the blocks only after an explicit `saveindex`, so the existing bitmap test needs that call. Second, the server source starts on the first pass when the parent's `checkfilehash` returns false, and waits when it returns true. Third, rewriting a complete block leaves the bytes on disk unchanged.